Item kinds are described in many scattered places. The main window keeps its own list of editor page names and picks each kind's frame with an if-chain. The folder view and the properties dialog each have their own table of type names, and the two already disagree: the properties dialog says "Calender". Adding a kind means finding every one of these spots. Only the rich editor's self-initiated saves mark the item as touched in the tree. Every frame except the spreadsheet is built at startup, even if no such item is ever opened. Kinds should be defined in one place, and all kinds should behave alike.

Today MainWindow::createFrame looks at the type with an if/else chain. It makes a FolderFrame, RichFrame or SpreadFrame, and an EmptyFrame for everything else. Afterwards it casts to RichFrame to do two things that only the rich editor gets: it sets the program folder, and it wires RichFrame::itemStored to navigator_->TouchItem. buildLayout names its stacked pages from a local pageNames array sized by ItemNavigator::kindCount. Then it asks the navigator for every frame except the spreadsheet's, so most frames exist from startup. The folder view and the properties dialog each keep their own hard-coded name tables as well. Nothing ties these lists together, which is how "Calender" and "Spread Sheet" versus "Spreadsheet" drifted apart.

I want a single table of item kinds in store/ItemKinds.h, which replaces ItemTypes.h. Each entry holds the type, page name, properties name, folder-view name, default icon and so on. buildLayout then iterates itemKinds() and uses kind.pageName, and the local array goes away. Choosing a frame class is GUI code, so it can't live in the store table. I'll put it in a small FrameFactory::create that switches over the type, and createFrame just calls that. I considered a creator function pointer inside each kind entry, but that would pull GUI headers into the store layer. A factory next to the frames keeps the layering clean and leaves exactly one switch to edit when a kind gets a frame.

To remove the RichFrame special case, the program folder goes into FrameContext for every frame. itemStored becomes a signal on ItemFrame itself, so one connect to TouchItem covers all frames. SpreadFrame saving a sheet should then touch the item in the tree too, assuming its storing frame emits the signal. That needs checking in the StoredItemFrame base.

I'll drop the eager construction and create every frame lazily on first show, the way the spreadsheet already works. There is a catch with that. The page may already be visible in the stack when the frame is added to its layout, and a child added to a visible widget stays hidden until someone shows it. So createFrame has to call frame->show() explicitly. Any code that assumed frame(type) existed from startup needs a look. Tests should use the navigator's existingFrame instead of forcing creation. FolderFrame::typeText and the PropertiesDialog list switch to the table too. The combo box order must match the type index, because the list position is the item type.

Tests should pin down a shared contract across the storing kinds, documents and spreadsheets. An edit made in the frame must land in the package once the user leaves the item, and the frame must show that same stored content again when the item is revisited. They should also check that a frame doesn't exist before its first item is shown, and that a frame created while its page is already visible actually ends up visible.